A till's journal can be changed after it is written, and nothing shows it. Every journal file, error record and Z-report copy should leave a tamper-evident record per Z period, so that edited, removed or inserted files can be detected later. This must hold across processes of one till and must survive a Z-report that was interrupted part way through.

KeepCountersCopies copies the counters file into the day folder as "<Z>-9999.fprd". Today it returns early when SameContent says the copy already exists, and otherwise it copies with CopyOrFail. For the chain, that copy has to be appended to the Z period's chain. The early return gets in the way. If a Z-report is interrupted after the copy but before the chain line is written, the rerun finds an identical copy and returns, so the line would never be written. I turn the early return into a guarded copy and always call fJournalChain->AppendFile afterwards. That is acceptable because the chain skips a file that is already its last line with the same content, so a repeated step adds nothing.

Appends must happen under the counters lock so that lines from several processes stay ordered. ProcessReceipt now needs the RAII lock too, so tCountersLock moves from this file's anonymous namespace into the counters header. Open creates fJournalChain on the till folder. Tests should cover two things. First, rerunning KeepCountersCopies with an existing identical copy and a missing line adds exactly one line. Second, rerunning it when the line is present adds none.